A timer of time 0 wired to its own cycle slot crashes the program. Each delivery rises the same signal again from inside itself until the stack overflows. Self-reentrant rises should stop at a bounded nesting depth and report the loop once, not every frame. Other signals should still be delivered normally.

Today rise_signal looks up the Run for the signal and then delivers. Each Run already tracks deliveries_in_progress, and a DeliveryGuard wraps the pass. Nothing stops a slot from rising the very signal being delivered, so a self-wired zero timer recurses without end. The counter already tells me how deeply one signal is nested. I can check it before delivering, and once it reaches a fixed limit I refuse and return false. I use a per-signal cap of 32 rather than a global depth limit, because a global one would also cut off unrelated signals risen at the deep levels. I also prefer it to detecting cycles, since legitimate nested rises of the same signal already exist and are tested.

The loop comes back every frame, so the message should print only once per Run. A depth_reported flag on the Run handles that. The check has to run before the delivery counter and the guard, so a refused rise leaves no delivery state behind. The test should pin down four things. The slot should run exactly 32 times per top-level rise. A different signal risen at the deepest level should still arrive. Two top-level rises should give 64 calls. Stderr should contain exactly one line.